A volume in no patient frame can have its view axes set by the user, and those axes should survive reopening: a cached scan keeps them in a small text note beside its volume. That note is plain text anyone may edit, so reading it must never yield nonsense axes. Only a note that names each of x, y and z exactly once, each with a sign, should be taken; anything else should mean the file's own axes. A trailing line end should not matter.

The cache now writes the axes as text (for example "-y +x +z") into a note next to the volume, removes the note when the file's axes are chosen, and reads back up to 64 bytes through VolumeAxes::fromText. Because that note lives on disk and can be edited by hand, fromText is the one place that decides whether a note is usable. Its behaviour is pure and needs no GL, so it belongs in this test file alongside the transfer table, texture sizes and turning resolution. The file's opening comment should list the axes as well.

I want to pin the parsing down through a round trip: parse the note and compare what text() gives back. That checks two things at once. A valid note comes back in the same canonical form. Every rejected note collapses to the identity "+x +y +z", the file's axes. A data-driven test keeps each case to one readable row.

The cases come from what a hand edit or a bad write could leave behind. The valid row is a turned and mirrored set, "-z +x -y", so I am not only testing the identity. Then come an axis named twice with opposite signs, letters without signs, only two axes, and an unknown letter such as w. Last is a valid note with a trailing newline, since an editor will likely add one and it must still be accepted. The cache's write, remove and reopen path is end-to-end behaviour and is probably better covered in the window and opening tests than here.